The comment above the second group of Arabic user-facing messages says they are "our own explanations for what the old program left unhandled". That describes history rather than purpose. It should explain when these messages apply, so anyone adding a message knows which group it belongs in.

This header holds inline QString constants built with QStringLiteral. The first group covers prompts such as SelectSnippetToEdit, NoTitleToSave and ConfirmDeleteSnippet. The second group covers NoCategoriesYet, SnippetMissing and EditedSnippetGone. The only comment on that second group explains it by reference to "the old program". That tells a reader where the strings came from, not what they are for. It gives no rule for deciding whether a new message goes in the first group or the second.

I'm rewriting the comment to describe the conditions these strings report. They cover failures the earlier texts have no wording for: no category exists yet, a row is deleted in the meantime, or the store can't be read or written. The last case probably matches constants further down the file, and I still need to confirm that they do. Only the comment changes, so behaviour stays the same, no test is needed, and no other file is affected.